When the paint backend keeps lasting pixels, the canvas can hand it a sprite with transparent holes, pre-laid over the background. To do that it keeps a cache of flattened frames of up to a few megabytes, and it needs a second search through the sprites on every paint. This costs too much memory and code for what it saves. We want only fully opaque sprites to be handed over this way. Sprites with holes should be drawn into the buffer again, and the composed picture should stay exactly the same.

Today Compose makes two passes. The first picks an opaque sprite to cover part of the area. The second runs only when a PaintCover is asked for. It looks for the largest sprite that nothing above it overlaps, nor anything below it if it has holes. That sprite may have holes as long as its frame fits within kMaxFlattenedBytes. OverBackground then fills such a frame's holes with background_ and stores the result in flattened_. Each entry is keyed by the frame's serial and the background colour, and gets a fresh serial from NewFrameSerial. The oldest entries are evicted once the byte budget is passed. All of this exists only so that holed frames can go out as lasting pixels. It means cache bookkeeping, a byte counter, an O(n²) overlap check on every paint, and a serial generator exported from the image code.

I'll remove the flattened cache, OverBackground, the LastingFrame struct and the size constant from CartoonBox. I'll also fold the choice of the left-out sprite into the single opaque-cover loop, which remembers the covering sprite. A frame with holes then always composes into buffer_. BuildMask can go back to keeping its own atomic counter, and NewFrameSerial and its header declaration go away. The cover test has to change to match. A holed sprite must now get an empty cover, the cases of one cut by the area or lying over another sprite go away, and the buffer must still show what full composing shows. The check that equal serials mean equal pixels must still hold.